Writing load keywords redoes the same type checks and kind-table lookups for every step and load case, even though a load's type never changes after the keyword is built. That costs time on large models. Which of bolt or kind-table handling wins also differs between call sites. Resolve the type once, with one consistent precedence, and keep the output unchanged.

Right now `oif_LoadKeyword::KindLoad()` does a `dynamic_cast` of `load_` on every call, and `Kind()` probably goes through it too. The constructor tests for `kloC_BoltLoad` first and the kind table second, while `oif_Cload::Write` sets its bolt flag with no regard to the kind table. On the builder side, `oif_LoadBuilder::Write` calls `kloC_FindKind` again for every step and load case, even though `Build` already did that lookup for the same object. I will do the cast once in the constructor's initializer list and keep the result in a `kindLoad_` member declared after `load_`, so `load_` is set by the time the cast reads it. `KindLoad()` then just returns that pointer. This is simpler than adding lazy caching to a const accessor.

I will make kind-table loads take precedence everywhere. The constructor reads `ConstGetStateQuad` first, and `oif_Cload::Write` treats a load as a bolt only when `KindLoad()` is null. In the builder, `Load` will store the `kloC_LoadInfo*` found in `Build`, and `Write` will reuse it. Tests should check three things. The amplitude must still be picked up for bolt loads and for kind loads. A load that is neither must get no amplitude. The `*Cload` bolt output and the invalid-type exception must not change.